When the navigation panel's Next reaches the account/deploy step, it finds the deploy step by searching the widget tree under page two with a dynamic cast. Other deploy lookups in the main window work the same way. This lookup is fragile and scans the whole tree. Navigation should reach the deploy step through the window's services directly, the same way the rest of the deploy chain now does.

Right now NextClick and StartDeployWalk both call FindDeployStep(pageTwo). That function walks the widgets under pageTwo and returns the first one that is a DeployStep, or null. FindDeployStepFrame and FindDeployedCardPage do the same kind of findChildren-and-cast search from the main widget. The services object now holds a frame registry. The online wiring adds the DeployStepFrame to it twice: once under its own type and once as a DeployStep, so that Next can find it through the interface. Given that, the navigation panel should ask services_.Frames().Find<DeployStep>() and not search the widget tree. With that change FindDeployStep has no users, and the declaration can go from the deploy step header along with its Qt forward declaration. Its definition probably needs removing as well.

I keep the pageTwo guard as it is, so the step is still null whenever there is no page two. One edge case needs a look: a step that has been destroyed has to leave the registry, or Find will hand back a dangling pointer. The registry's removal behaviour still needs checking. A test should show that Next on the account page with a registered step and enteredFromDeployButton false does not treat the step as missing. It should also show that the deploy walk presses the deploy button through the registered step.